When renaming a selection with a running number, a taken target name is silently lost if the running number also fails to advance on that row. The run should still stop and the user should still get the "file already exists" warning, so they know the later files were left unrenamed.

In the loop of Renaming::changeSelected, each row's rename error is stored in last. After that, a failed RunningNumber::increment overwrites last with typeMismatch(). The check that stops the run then reads last.code() against FileAlreadyExists, so a taken name followed by a failed increment loses its code. The loop carries on, and probably the message shown at the end is the mismatch and not the taken-name warning. The root cause is that one variable holds two outcomes that override each other. I keep the rename error in its own variable and test that variable directly for the break. Just before breaking I set last back to it, so the taken-name error wins over the mismatch and is what gets reported. Other rename failures still go to the failures list as before.

For the test, the existing scenario gets a new name and the opposite expectation. Two files, a blank running-number field and a taken name: the first file becomes "(532001).txt" and b.txt stays. The test should then expect two messages, the last one being "Ce fichier existe déjà". The safety checker counts a single message as the sign that only the question was shown. I narrow that check to require OkCancel buttons so a lone refusal does not pass as success. I also let the "heure" command scope the selection even when unconfirmed, because it asks nothing.